A subclass of CCurlHttpQuery cannot currently hook into curl's traffic. It cannot see the outgoing request headers that curl's debug trace reports, and it cannot observe response bytes as they arrive, while body() still collects them as before. I want both to be overridable per subclass. I also want tracing to be switchable on and off for an existing query object, so one handle can be reused without trace noise.

I'm not sure how CCurlHttpQuery handles curl's write and debug callbacks today. Probably they are fixed static functions, or they are not wired up at all, so a derived class has nothing to override. The cleanest fix is to register static trampolines that get the query object as their userdata and forward to virtual members, onWrite and onDebug. Callback setters taking std::function would also work. But the class is already meant to be subclassed, so virtuals fit the design better and keep the per-request state on the object. The base onWrite has to keep appending to the body buffer and return the byte count, so an override that chains to it still leaves body() correct. The debug callback only fires when verbose mode is on. So the debug flag in the constructor and setDebug must set verbose and the debug function together, and turning it off must clear them on the same easy handle.

The test should use a subclass that records header-out trace data and every write chunk. After one perform, the received data and body() should both equal the server's reply. The trace should begin with the GET request line and contain the Mozilla User-Agent. After setDebug(false), a second perform on the same object should produce no trace at all.